When a save into a site folder is killed halfway, its unfinished copies of the published files stay behind as hidden ".NAME.PID-NUMBER.tmp" files, and nothing ever cleans them up. They pile up in the folder with every interrupted save. The next save into that folder should remove these stale leftovers. It must only touch files that are clearly its own unfinished copies and old enough not to belong to a save still in progress. The user's own files, and anything that is not a plain file, must stay.

Right now SaveAndPublish waits for any other save into the folder, computes the published files, and passes them to CheckOriginalsAreNotReplaced. It never looks at temporaries. Copies are made under a hidden sibling name: a dot, the target name, then ".PID-NUMBER.tmp", which comes from TemporarySibling. A killed process therefore leaves those files behind for good. Once the wait is over, no cooperating save can be writing into the folder, so this is the natural place to sweep. I'll keep the list of published files in a variable and pass their filenames to a new RemoveLeftoverTemporaries helper next to CopyWholeFile.

I'll keep the match narrow instead of deleting every hidden *.tmp file. The name has to start with a dot and end in ".tmp". The part before the last dot has to be one of the published names. The stamp after it has to be digits, a dash, then digits. On top of that the entry must be a regular file, checked with lstat so that symlinks and directories are skipped. It must also be owned by the effective uid and be at least 60 seconds old, because a run that didn't take the lock could be writing right now. Errors from iterating or unlinking are ignored. Cleanup is best effort and must not fail the save.

The test builds a fixture site with aged temporaries for slider0.jpg, tessalinecfg.js and the project file p.mvl, and expects those to be removed. It also adds cases that must survive. A fresh temporary stays. So does one named after the user's photo, which is not a published output. Names with no stamp, a non-numeric PID, or no leading dot stay too, and so does an aged directory that matches the pattern. The test also checks that slider0.jpg is still published afterwards.